The parameterized recording tests show up only as numeric indices such as /0 and /1. That makes it hard to tell which recording failed, or to filter a single recording with --gtest_filter. Each instance should be named after its recording file.

Right now the INSTANTIATE_TEST_SUITE_P call passes only the list of Case values. Googletest falls back to its default name generator, which uses the parameter's index. Every recording, from rtcm3/rtcm3.2.log through rt17/rt17c_20140706.rt17, gets a number in the test name. Adding or reordering entries shifts those numbers, so names are neither stable nor meaningful. I'll pass a name generator lambda as the fourth argument that derives the name from info.param.recording.

Googletest accepts only alphanumerics and underscores in parameter names. The recording paths contain '/' and '.', so I replace every non-alphanumeric character with '_'. I cast to unsigned char before std::isalnum to avoid undefined behaviour on negative chars, and that needs <cctype>. Names must also be unique. The current paths probably map to distinct strings, but two recordings differing only in punctuation would collide, so new entries need care. A quick listing of the tests should show readable names like rtcm3_rtcm3_2_log.